The MessageSemantics creation-and-destruction test also checks that no system icon has the program icon's resource number and that the program has no second icon. Neither fact concerns window messages, so the test should stop checking them.

Today the test asserts that the window's hInstance loads icon 101, which is the program's own icon. It then adds a second expectation: LoadIconA with a null instance and id 101 returns null, and so does id 102 from the program's instance. That second check depends on the system's stock icons and on which resources the program happens to ship. It has nothing to do with the test's subject, which is messages arriving before CreateWindow or DestroyWindow returns. A resource added later, or a system that answers id 101 differently, could break this test for reasons unrelated to message order.

I am keeping the positive check because it shows that created.hInstance really is the program's module. I am dropping only the paired negative check, without replacing it. Other tests are being trimmed to what they pin down in the same way. The destruction steps after it, and the stale-handle and queue checks, stay as they are.